The hostile-input test file for the constrained Delaunay triangulator has become bloated. It repeats cases that the unit tests and the generated stress families already cover: collinear rows with constraints through vertices, the caller's box corners, points 1e-300 apart, and the empty state after a null-real box. Meanwhile the degenerate boxes (tiny, huge, NaN in the box, NaN scale) are spread over several tests and checked unevenly. I want the file to keep only the input that is hostile and not covered elsewhere, with every degenerate box held to the same expectations.

The file currently has four tests besides the fuzzing regression. The first builds a row, a column and a diagonal, then checks that constraints through vertices are refused and that neighbour pieces are flagged "(no flip) (border)". It needs a local is_flagged helper that searches the dump text for that. The second puts points on the enclosing triangle and then adds a separate unit box with its four corners. The third handles a 1e-300 box, a ±1e300 box, a 1e150 box and a run of points 1e-300 apart. The fourth handles NaN, infinity and the null real, then NaN in the box, a NaN y-scale, and a DBL_MIN box that leaves the state empty and refusing changes.

Several of these duplicate other suites. The header comment already points to the unit tests for cocircular grids, and to the stress families for bulk coverage. Collinear rows, constraints through vertices and empty states belong in that group too. Before I delete them I still want to check that the unit tests really do cover the refusal of a constraint through a vertex, the border flags on the pieces, and the empty state's empty dump and refused init. I will only drop what I can find covered there. The corner-of-box check and the 1e-300-apart walk are general insertion behaviour rather than input that is hostile to this file's subject, so they can go as well. The file's header gets rewritten to list what stays and what lives elsewhere.

The degenerate boxes are the real problem. The tiny box checks init, the refusal and a point count of 4. The huge box adds two points into one state and expects 5. NaN in the box checks init and links but not the count. The NaN scale checks only the refusal, so it does not check init, links or count. These are the same case: a box whose enclosing triangle can take no point. I will turn them into a table of box, y-scale and query point. Each row builds a fresh Tri and expects init 1, KELM_NONE, a point count of 4 and the links holding. The two huge queries become separate rows, so each starts from a clean state, and the count is 4 for both. Streaming the box's third value and the scale into the failure message is not enough to tell the two huge rows apart. I prefer this over adding the missing expectations to each block by hand. A table makes any future degenerate box a one-line addition, and it keeps the checks identical.

The 1e150 box stays after the loop as the positive case: points go in with indices 3, 4 and 5, the links hold, and the angle test passes. The NaN, infinity and null-real points in a good unit box also move into this test, ahead of the dump checks for "pt[3] = (nan,0.5)" and "pt[5] = (inf,0.5)". The refused constraint from vertex 3 to 6 remains, still followed by a links check.

Dropping the DBL_MIN box removes the only use of DBL_MIN, so the cfloat include goes. The is_flagged helper goes with the collinear test. The limits include stays, because the table needs quiet_NaN. The points on the enclosing triangle are untouched except for losing the appended corner box.

The resulting test should fix the behaviour that every degenerate box initialises yet accepts no point. The point stays in the vertex list without entering a triangle, and the triangulation stays linked. The NaN-scale case now gets the same checks as the others. A regression there, such as a NaN triangle quietly accepting the point, would show up as a wrong index.